Frame statistics today live in a global pointer that may be null. Every user has to check it, and tests and tools have to set or reset that global. Main should own the statistics, which always exist, and hand them to whatever records or shows figures. That makes lifetimes clear and removes the null checks.

Right now `frameStats` is a global raw pointer. `startFrameStatsFromEnvironment` creates it when VEXA_STATS names a file and installs the SIGUSR1 handler; otherwise it ignores SIGUSR1. `startLiveFrameStats` then fills in a summary-less instance if none exists. Main guards `attachSound`, `detachSound` and `writeSummary` with null checks even though the second call makes the object always present. The overlay and frame path read the global. The object is never freed, and tests poke the global directly.

I'll fold the two functions into one, `frameStatsFromEnvironment`, which returns a `std::unique_ptr`. It always yields an object: the summary one with the signal handler when the variable is non-empty, otherwise the live-only one with SIGUSR1 ignored. Main keeps it above the capture and presenter so it outlives them. `DeckLinkCapture` gets `.get()`. `GLPresenter`, `FramePath` and `StatisticsOverlay` take a reference, and the tools and fixtures build their own. The test should cover three cases: VEXA_STATS unset, empty, and set to a file name. In every case an object comes back, and `keepsSummary` plus the histogram size are true only when a file is named.